When saving the screen-space settings fails because the settings folder itself cannot be created, the user is told only about the file, not about the folder and the reason it was refused. Every write into the settings folder should report the folder and its reason the same way, so the message points at the real cause.

Today the loader ChargerEspaceEcran already asks platform::settingsFileToWrite for the refused-folder reason and passes it through. SauverEspaceEcran(QString*), however, calls settingsFileToWrite without the out-parameter. It hands whatever text the inner SauverEspaceEcran writes straight back to the caller. So when the folder is missing, the user sees a message about a file that had no folder, not why the folder could not be made. The other settings writers (Parlex.LND, Tavrin.LND, the DIP defaults, Analyse.txt, the donation page) each handle it on their own: some repeat their own variant of the same pairing, and some skip it. I want one small holder built from the file name that carries the path and the refused-folder reason, with a Refus(erreur) that goes through ErreurEcritureReglages. Each writer then uses it, rather than copying the two-variable pattern into every call site.

Here, the loader builds that holder and passes Chemin and DossierRefuse along as before. The saver writes into a local reason and, on failure, fills erreur with Refus(pourquoi), and only when erreur is non-null. On success erreur is left untouched. A test should cover three cases. With an uncreatable settings folder, the returned error names the folder and its reason. With a good folder but a failed write, it keeps the writer's own text. A null erreur does not crash.